Filling result columns from a query builds a QVariant for every cell before it is sorted into integer, text or timestamp storage. For large result sets this is wasteful. Rows should be read straight from the statement into the typed columns, with the same results as today.

Today ResultColumns only has append(const QVector<QVariant>&), and each value goes through put(). So every cell is boxed into a variant from SqliteStatement::value() and unboxed again. To skip that for the common cases, the column filler needs to know the SQLite storage class of the current cell without building a variant. SqliteStatement exposes integer(), value() and isNull(), but nothing that reports the type. I am adding a ColumnType enum and a type(int) method that map sqlite3_column_type onto Integer, Real, Text, Blob and Null. Anything unexpected falls to Null, which matches SQLITE_NULL.

With that, the new append(const SqliteStatement&) takes a fast path only when the column kind and the cell type agree: Integer with INTEGER, Text with TEXT, or Stamp with TEXT that packStamp accepts. Everything else, including malformed stamps, NULLs and reals, still goes through put() with value(), so mixed-type cells behave exactly as before. packStamp becomes a template over QString and QByteArrayView so it can read utf8 bytes directly. Tests should check that a mix of matching, mismatching, null and malformed-stamp cells gives the same columns through both append paths.